A download that finishes its readout and saves the file can still fail at the very end, when it sets the sensor's status. This happens for example when the answer to that write is lost. A retry, or the next run through the journal, then reads, saves and uploads the same data a second time, so the user ends up with duplicate files. The journal should remember that the file was already saved and where it is. Recovery then only has to finish the status write and report the existing file, and no copy is made.

Right now state.json holds the version, address, sensor, readout state, data_bytes and offset_us. A finished download discards its journal only after it saves its file. Between saving and discarding, the status write can fail. When it does, a later attempt resumes from the journal as if nothing had been saved, and it saves and uploads again. The journal has no record of the save, so that is the root cause. I want an optional "saved_as" path in state.json, written durably before the status write. That means the same temp-file-and-rename the flush already uses. I'll add a `mark_saved(path)` that flushes first and then rewrites state.json with the path, and `resume` will return it in `ResumedDownload::saved_as`.

To rewrite state.json without a new flush, I'll split the state writing out of `flush` into a private `write_state`. `flush` currently writes `*pending_state_`, but after a resume nothing may be pending, so I'll track what state.json actually holds in a separate `written_state_`. `resume` sets it from the file's "readout", `flush` updates it, and `discard` resets it. There is one edge case. If nothing was ever written, as with an empty storage, no later run can resume anyway, so `mark_saved` just returns without writing a state.json.

The downloader's side needs a look too. It should carry the saved outcome so that a retry only finishes the status write. A resumed `saved_as` that still exists on disk should skip straight to that finish step. I'd also like an unwritable save folder to fail before any sensor is connected, so that a doomed save never reaches this state at all. Tests should pin down that a run which dies after saving leaves a state.json with "saved_as". They should also check that the next run writes only the status and produces no second file or upload, and that the journal is gone afterwards.